When a download runs out of disk space, the transfer list shows only a generic file-open or move error. This happens when the cache cannot be written, or when the finished file cannot be moved into the output folder. The user cannot tell that the disk is full, or which folder is full. A failed move can also make it look as if the file is lost, when it is still complete in the cache.

A full disk should show as its own error, naming the folder that could not be written. That text should appear in the English window, the Japanese window, the console and the headless output, so the user knows what to free up and that a resume can still finish the move.

Today a write failure in CBaseReceiveSock::OnReceive sets kErrFileOpen, and a failed OpenCache does the same. When MoveFileReplace does not put the target in place, FinishFile sets kErrMove. The comment on the write path even admits the usual cause is a full disk, but nothing tells it apart. The move result is thrown away, so a NoSpace fault looks like any other move failure.

I want a distinct kErrDiskFull that carries a folder path in CP932. For the cache, that is the folder of the cache file. For the move, it is the output folder. I am adding errorPath to TransferRow and to the download event. The path is filled only when the receiver's error is kErrDiskFull, so other errors keep their current text. The socket should also keep the code it would have reported before (kErrFileOpen or kErrMove) through ReportedCode. That way the peer protocol still sees the old code, and only the local display changes. When the move fails, the cache file and its progress file stay, and the state goes to Incomplete. A later resume that finds every byte cached then reaches the kStateComplete branch. That branch should only send a suffix if the control socket is open.

The display layers each need a case. The console's MessageText appends ": " and the path. The headless printer adds an "error-path" field only when the path is non-empty. ErrorWords needs wording for the new code in both languages, which I still need to check in the ui words source.

The GUI tests should pin this down. The error-code list that feeds the window texts needs kErrDiskFull, so its words get checked against the window. The language test gets kErrDiskFull in its list of errors, plus a row with kErrDiskFull and an errorPath. I am making that path "/1/2", digits and slashes only, so the rule of no English letters in the Japanese window is tested on the message wording itself and not tripped by the path.